Every spec made fresh by does, has or function goes through the spec memo's quick lookup by node. Such a spec's block is never given again, so each lookup is sure to miss, and noting it only fills node slots with dead entries that push out useful ones from loops that reuse a spec block. Functions made this way should skip that work, and function_create_checked's contract should say so.

Today function_create_checked takes only the spec and the body. It checks the spec, or reuses a memo slot found by key, and pushes the new function, and it tries the quick node lookup for every spec it gets. The natives does, has and function build their spec block right there: a one-cell new block, or the result of function_collect_locals, and so on. No later make can hand in that same node. For them spec_memo_find_node can only miss, and spec_memo_note_node stores an entry that will never match. With only 64 direct-mapped node slots, that entry can evict one that a make in a loop relies on.

The caller knows best whether the spec is fresh. So I plan to add a bool parameter, fresh_spec, that defaults to false. Existing callers then keep the current behaviour, while make_function passes the flag through from the three natives. When the flag is set, function_create_checked has to skip both the find by node and the note by node but keep the lookup by key, so word tables are still shared. A test should check that a function made with does or has still gets its table through the key path. It should also check that a loop of make function! calls on one spec block keeps its node hit even when many does calls are interleaved.